Minigames are still created, deleted, loaded, unloaded and drawn through the old generic dispatch helpers. They should go through one per-type table instead. Minigames also need a common way to wait for a wrong answer's cross and sound to finish before moving to the next item.

Today CModel and CCategory reach the concrete minigame through the MinigameDispatch helpers: CreateMinigame, DeleteMinigame, and WithMinigame with a generic lambda. That matters because CAbstractMinigame has a protected, non-virtual destructor, so a game may only be deleted as its concrete class. I want a table of operations looked up by type (create, destroy, load, unload, draw) so each caller makes one plain call. I prefer this to making the destructor and Draw virtual, because the table keeps the base class non-polymorphic. The comment on the destructor has to name the new destroy path. In the CModel constructor the lookup can return null for a type, so that call is guarded. The other call sites dereference the lookup directly and assume every live game has an entry.

Separately, the base class gains a flag, false by default, meaning a wrong answer's cross and sound are still playing and the next item comes only after they end. The concrete games that use it probably need to clear it on Unload or Load, so a restart does not carry it over. Tests should check that every type from MINIGAME_1_1 to MINIGAME_REWARDS can be created and destroyed, that a wrong answer does not advance until its feedback ends, and that InGameRestart still reloads at once only up to MINIGAME_1_3.